The command-line runner can only simulate a single run under one ordering rule. Users have no way to compare the rules, Yesterday's Demand, Average Annual Demand and the best fixed order, without running many seeds and tallying the results themselves. Add a "newsvendor-run analyze" mode that prints exact expected amounts and paired replications for each rule. It needs its own help text and its own usage errors, and it should show progress when stderr is a terminal.

At present runRunner parses the arguments into either a HelpRequest or a RunCommand. A parse error goes through usageFailure, which prints the message and the single usage text. Help prints usageText() to out, and everything else goes to run. With an analyze subcommand the parser can return a third alternative, AnalyzeCommand, so I dispatch it with get_if and call runAnalyze. Help and usage errors now have to print the usage for the matching topic. usageFailure cannot know that topic, so I write the message and usageText(topic) directly and return kExitUsage. The progress display only makes sense when stderr is a terminal, and this function cannot find that out from an ostream. I take it as a bool errIsTerminal that defaults to false in the header, so existing callers and tests compile unchanged.

Tests should check four things. "analyze --help" prints the analyze usage on out and exits with the completed status. A bad analyze option prints its message followed by the analyze usage on err and exits with the usage status. Plain runs still show the run usage. A fixed seed gives identical analyze output on every call.